In the key and credential editor sheets, a failed save only puts a message into the banner. Focus stays where it was, so keyboard and screen-reader users may not notice the failure. Pressing Return in a one-line field also does nothing. The failure should take focus, and Return should act as the form's "done", as in the other editor sheets.

Right now KeyEditorForm::_render and CredentialEditorForm::_render show or hide the HBanner from s.failure and set the message, and that is all. Focus is never moved. The one-line fields have no link from HTextField::submitted to the main button. The host editor and the key generator have the same gap. I'd rather not copy a "was busy, now failed" flag check into every _render, because that check needs state kept across renders. So I'm adding a small FailedSaveFocus helper, held as a member beside _banner. Each render calls it with busy and whether there is a failure, and it moves focus to the banner.

Returns go to _actions->mainButton()->activate() and not straight to the controller, so disabled and busy states are respected the same way as a click. Only single-line fields get this. Notes, the private key, the public key and the certificate are left out, since they probably take multi-line input. A test should check that a failure after a busy save moves focus to the banner, and that a render with no change in busy state does not take focus away again.